Import and restore output has three rough spots. The correction's change line reads "partly applied (3 of its 13 bytes) (3 bytes)", where the two parenthesised counts run together. It should say plainly how many bytes change.

When "correction = no" is refused for want of a usable backup, the message does not say what state the correction is actually in, for example partly applied.

An export whose fingerprint line was edited so it no longer holds a fingerprint is imported silently, as if it had no header. It should be reported as edited. Trailing blanks after a good fingerprint should not count as an edit.

The dry-run, import and restore summaries end the correction line with a bare byte count in parentheses, as in "correction: in force -> not in force (13 bytes)". That reads well when the states are plain. When the new state is "partly applied (3 of its 13 bytes)", it becomes two parenthesised counts side by side, and nothing says which is which. I want the count to read as what it is, the bytes that change: "; 13 bytes change". The wording probably lives in the message text rather than in the import code. Every expectation in this test file that matches the old form has to move, including the RestoreDryRunWithTheCorrectionDiffering refusal case and the check in the restore test that looks for 5 bytes.

The second problem is in Import. When the file asks for the correction undone but the correction is not in its not-in-force state, the code needs the backup's copy to be not in force. If there is no such backup, it complains with NoBackupForCorrection and passes only the backup path. The message then cannot say what the correction currently is, so a partly applied correction gets described as if it were fully in force. I'll pass CorrectionWord(*current) as a second argument, so the English and Chinese texts can name the state as it stands. The message text itself needs that second slot in both languages.

The tests should pin this down where it matters most. In the partly applied test, I'll move the backup aside, import "correction = no", and expect exit code 2. I'll expect the error to contain "the correction is partly applied (10 of its 13 bytes)", and the game bytes to be untouched. Then I'll put the backup back before the successful undo. In the Chinese test, the same refusal should quote "部分修正（13个字节中的1个）".

The third problem is the header. HeaderFingerprint finds the first line that starts with FingerprintLineStart and returns whatever ParseFingerprint makes of the rest. If the user mangles the fingerprint, parsing fails and the function returns nullopt. That is the same answer a hand-written file with no header gets, so the edited-export note never appears. I could have treated a bad header as an error in the file. But an edited export is already imported "as it stands" with a note, and refusing this one case would be inconsistent. So the function reports the damage through an out flag, which is stored in a new HeaderDamaged field on SettingsRead. Import adds a note built from its own message, FileEditedHeader, because there is no fingerprint to quote in the existing FileEdited text.

There is an edge case I need to handle on the same line. Trailing spaces or tabs after the fingerprint probably failed to parse before. That would make them look like damage now, even though blanks after any other value are ignored. So I'll trim trailing spaces and tabs from the line before testing its prefix and parsing it. Only the first fingerprint line is consulted, as before.

In AnEditedExportIsImportedAndSaidToBeEdited, I'll delete one character of the fingerprint and expect the "its fingerprint line holds no fingerprint" note, with the dry run still succeeding. Then I'll insert " \t" after the fingerprint instead. That run must show no "was edited" note and must still say the game would match the exporter's fingerprint, which proves the trimmed header still counts as unedited.